A channel button's name that contains a line separator (U+2028) currently draws on more than one line, because the elision at the end lets a second line start. The caption should stay on one line: show the name up to the separator, followed by an ellipsis. A paragraph separator (U+2029) starts no line where the name is drawn, so it should stay in place.

In `ElidedAtTheEnd`, `room.lines` is forced to 1 only when the text has no `QChar::LineSeparator`. With one, whatever `TextRoom` gives for a zero height stands, so `Overfills` probably accepts a second line. The `fits` lambda also checks only `laid.width <= width`, both in the predicate passed to `LayOut` and afterwards. A layout that breaks at the separator, with each line narrow enough, therefore passes, and the name is shown split. The fix is to set `room.lines` to 1 always. `fits` must also reject any layout with more than one line, and the same one-line-and-width predicate should serve as `LayOut`'s stop condition and as the check on its result, so the two cannot disagree. I don't strip or replace the separator. The existing cut between whole characters then ends the text just before it, and an ellipsis follows, as with any other overflow.

Tabs still count as part of that one line. The header comment for `ElidedAtTheEnd` should say the name is drawn on one line and cut before any line separator. A button test at width 200 should pin both orders of the separators. "ch1ab", U+2028, "ab", U+2029, "ab" shows as "ch1ab…". "ch1ab", U+2029, "ab", U+2028, "ab" keeps the paragraph separator and shows "ch1ab", U+2029, "ab…". In both cases no drawn text should be clipped.